On a dialog page, the page's OnKeyDown, OnKeyPress and OnKeyUp handlers only fire for keys that reach the dialog window itself. A key typed into a focused control such as an edit box is consumed by the control, so the page never sees it and cannot filter or swallow it. The key codes handed to page handlers are also Qt's raw key values rather than the virtual-key numbers scripts compare against, such as VK_F6. The page should see every control's keys first, with proper virtual-key codes and shift state, and be able to cancel them before the control acts.

Today TlyrDialogWindow handles keys only in its own keyPressEvent and keyReleaseEvent. It passes e->key() straight to page_->keyEvent along with a shift state from a local helper, and passes the text to page_->keyPress. Two things go wrong. A focused QLineEdit accepts the keys it uses, so those keys never propagate to the window and the page handlers never run for them. And e->key() is a Qt key code, so F5 arrives as Qt's large enum value instead of 116. A script testing Key = VK_F6 can never match.

I want the window to preview keys before the control sees them, the way a key-preview form works. The natural hook is an event filter: when a control is placed on a page, I install the page's window as a filter on the control's widget. Qt runs the most recently installed filter first. That matters because the control's own key handling probably lives in its own filter, so I remove and reinstall the window's filter each time the control is placed. This keeps the window ahead of the control and keeps a re-place from adding the filter twice. The shared logic moves into one preview(QKeyEvent*) that converts the key with ksQtKeyToVirtualKey and the shift with ksShiftState, replacing the local shiftState. It returns true when the page set the key to 0 or, on a press, cleared the character.

A key the control ignores then propagates to the window, and I must not ask the page a second time. So the filter remembers the event pointer in previewed_. keyPressEvent and keyReleaseEvent skip preview when the incoming event is that remembered one, and clear it either way. If ksQtKeyToVirtualKey yields 0, for example for a character a handler inserted, I don't run the key-down or key-up handler on it, but OnKeyPress still gets its chance. The filter ignores key events addressed to the window itself, since the normal handlers cover those.

The test should pin down several behaviours. A character the page's OnKeyPress clears never reaches the edit, while another character does. Shift+F5 reports "116 1" to the page and 116 to the control's own OnKeyDown. F6, which the page sets to 0, updates the page's label but leaves the control's handler untouched.